The COM-port-to-device mapping can be overridden only through the BRACKENMOOR_PORTS environment variable. Tests therefore have to change the process environment with qputenv/qunsetenv to point ports at pseudo-terminals. I want an in-process way to set and clear the table that takes precedence over the environment. Without it, tests depend on global environment state.

Right now `current()` reads BRACKENMOOR_PORTS when it is set and parses it, and otherwise returns `defaults()`. The tests route COM3, COM5, COM6 or COM7 to ptys, plain files or /dev/null by calling qputenv before opening a link and qunsetenv afterwards. Mutating the environment is process-wide and awkward, and reads of it can race with writes from other threads. I'll add a module-level optional map guarded by a mutex, with `SetTable` and `ClearTable` to set and reset it. `current()` checks it first and returns a copy under the lock, and only after that falls back to the environment and then the defaults. Returning a copy keeps callers outside the lock.

The tests that call qputenv switch to `SetTable(parse(...))`, or to a literal map for COM5, and their teardowns call `ClearTable`. The override test has to clear any leftover table first. It should then pin down that a set table hides ports that only the environment lists, such as COM3, and that clearing brings back the environment mapping.